Fonts can only draw text one code point after another. That means no kerning, no ligatures, no right-to-left or complex scripts, and no fallback when the named family lacks a character. I want shaped text runs and wrapped, justified layouts built from a font chosen by family name and drawn like paths, so real-world text renders correctly.

Today Internals gives library code back doors into Font for the glyph cache only, plus some Context2D state. The shaping code lives in a separate translation unit. It uses HarfBuzz, FriBidi and fontconfig fallback, and it needs more from a Font than those back doors offer. It needs the fontconfig pattern the font was opened by, so fallback faces can be looked up from the same family. It needs the size and the owning Context2D. It also needs a place to keep the faces shaped text uses. The Font header gains a pattern string and a textFaces shared_ptr, and that set is made by the font's first run.

I add accessors to Internals rather than public getters on Font, so the public API stays unchanged. TextFacesOf returns a mutable reference so the set can be created lazily. The others are const reads.

A font opened by file path probably leaves the pattern empty, and the shaping code has to handle that case. The tests should pin down kerning, ligature toggling through features, bidirectional text with numbers, and fallback from one family.